Today the frame's document handling stops short of a real editor. New opens an empty plain text box. A program opened from the browser or the recent-file menu shows up read-only. Nothing can be saved, and the toolbar's Save, Cut, Copy, Undo, Compile and similar buttons have no proper editor window to act on. The frame should open programs in true editor windows that track each open document. Those windows should support saving under a new name through the Save Program As window, and should log in when the profile needs it. Users need to edit and save programs, not just view them.

Right now Documents creates a bare QPlainTextEdit through AddWindow. It uses a fixed-width font and no wrap, and is read-only for opened programs. It goes into a subwindow that deletes itself on close. NewDocument passes an empty text. OpenRecentFile splits the caption into connection, file and program itself and then calls OpenDocument. None of this is tied to the per-slot document records in modGeneral::Documents. That is why there is no way to save, track modification, or route toolbar actions to a window.

I plan to move the document logic into a DocumentTable in the core layer. It asks a DocumentHost for the UI-dependent parts: creating an editor window for a slot, enabling toolbar buttons, reloading the recent files, ensuring a login and showing Save Program As. Documents will implement that interface and own the table. NewDocument and OpenRecentFile will delegate to the table, which will take the raw caption. The caption splitting then lives in one place, not in the UI. CreateEditorWindow builds a frmEditor for the slot, adds it to the MDI area with delete-on-close and the program icon, and returns it as the DocumentView. I also need Editor(slot) and ActiveEditor() lookups. Editor(slot) returns null for a slot that is not positive or is past the end of the document list, or whose Form is not a frmEditor. Only one Save Program As window may be open at a time. A second request closes the first, which counts as cancelled, and a QPointer tracks it. The toolbar table can then drop its call-by-name method strings, because the frame now knows frmEditor directly.

Tests should run offscreen against a devserver. They should check that New and Open create editor windows, that slots map to their editors, that the menus and toolbar follow the active editor, and that a second Save As replaces the first. Teardown needs to clear each window's Modified flag so that closing the windows does not prompt.